Typing left in the address bar and the page's keyboard focus react to commands that went nowhere. Pressing Back with no page to go back to, clicking an empty favorite, or cancelling Open still throws away what the user was typing. The next load, even one the page starts on its own, then pulls the focus out of the field the user is in. Search, pressed while the keyboard stays in the address bar, as an assistive tool does it, does the opposite and leaves stale typing over the new page. Only commands that really navigate should hand the address bar back and move the focus.

Right now each toolbar button and favorite is wired in the browser's composition code through a `later` helper. That helper defers the click to idle time behind a weak `alive` pointer, and `byUser` wraps the run. Once the command returns, `byUser` calls `addressBar.userNavigated()` and `pageFocus.expect()` every time, whether the command did anything or not. The Search button has its own wiring that calls `search.run()` and then only `pageFocus.expect()`. So it never tells the address bar that the user moved on.

That explains both faults. Back with an empty history, an unset favorite, or an Open dialog the user cancels all still count as "the user navigated". The typing is reset to the page's address, and a focus hand-off is left armed. The next commit takes the keyboard, even if that commit comes from the page itself. Search has the mirror fault. If the keyboard is still in the address bar when it runs, the half-typed text survives the search's page events.

The cause is that `byUser` wraps a command it knows nothing about. I'll make it take whether the command went ahead: `byUser(bool navigated)` returns early when it did not. The command runners already know whether they navigated. For example, Back knows if there was a step, and a favorite knows if it had an address. I also want the buttons to stop having a second, private dispatch path. The window already runs menu items and keys through `MainWindow::run` and `runLater` with a `Command`. So I'll give each toolbar slot its command and argument, and add commands for Search and Surf. Then every click goes through `runLater`. One path means a click, a key and a menu item all report navigation the same way. The deferral moves into a shared helper that both the window and the browser use, so `Parts` becomes `sigc::trackable` and the hand-rolled `alive` token goes away. Surf still reports through `addressBar.surfing`, because the address bar's own text is what goes, and there is nothing to hand back.

A few edge cases need care. Stop never counts as a navigation, as it doesn't today. Escape becomes its own command that closes the find bar when the keyboard is in it and otherwise stops the page. That keeps Esc from being confused with the Stop button. Refresh, Home, a tab and a filled favorite must still hand back. A cancelled Open must leave both the typing and the focus alone, which means the Open path has to report the outcome of the dialog, not just that it was shown.

In the typing test I'll add Search, Back with no step, an empty favorite (slot 2 isn't seeded) and a cancelled Open. The last three expect "half typ" to stay through the page event. The plain Back case needs a real step, or it would now keep the typing. So it gets a history flag that loads before.test and then page.test, and it expects before.test after Back. Case order matters, because the history probably carries across cases on the same view. That needs a look, so the no-step case can't accidentally find a step.

In the focus test I'll put "Back with no step" first, while the view has no history. The empty favorite and cancelled Open rows follow it. Each of these starts from the search box. After the command, a page-driven navigation to elsewhere.test commits, and the search box must keep the keyboard. The earlier rows stay as they are, so a surf, a search or Home still hands focus to the page, and typing elsewhere still wins.